File and folder names with text that looks like HTML, such as "a<br>b" or "1 < 2 & 3", show garbled in hover texts. Qt reads such a tooltip as markup, so a name or path can lose characters or break across lines. Names and paths in hover texts should appear exactly as written.

In CategoryItemModel::data, the ToolTipRole branch returns cleanHoverText's result as it is. For the name column, when sharedNames_ holds the item's name, it returns the raw path from qs(item->path). QToolTip guesses rich text with Qt::mightBeRichText, so a path containing something like "<i>" or "<br>" gets rendered as markup: tags vanish or line breaks appear. I will wrap both of these in ui::plainToolTip, which turns text that would be read as markup into something that displays literally and leaves ordinary text unchanged. I leave the fixed "Reveal in Finder" string alone, since it is a constant. I prefer one shared helper over Qt::convertFromPlainText at each call site, because the same fix is needed in the ring map, the row delegate, ElidedLabel, the path lists and the uninstall and explore views.

The test should take names like "a<br>b", an unclosed comment and "1 < 2 & 3". It should run each through plainToolTip and then read the result back the way a tooltip would, as HTML if Qt::mightBeRichText says so and as plain text otherwise. The plain text that comes out must equal the original name. It should also check that an ordinary string such as "Reveal in Finder" passes through unchanged.